In the import setup window's fields preview, a row that joins several records, because the setup sets more than one record per card or per line, does not yet show what the import would take from the later records of that group. A card's text or a line's amount that sits in the second record of its group should appear in that row, exactly as the import will read it. Otherwise the preview misleads anyone building a multi-record setup. The fix needs a regression test that pins this down.

The fields preview mode is meant to join records into rows the way the import will, and the earlier test TheFieldsModeJoinsRecordsAsTheImportWill covers the grouping itself. What is still missing is a check on the cell contents when a group spans more than one record. My guess is that the formatting of a row's cells reads each field from the row's first record only. A field placed in a later record, like card text in the record after the "H" record, would then come out empty or wrong. The preview code that formats the cells needs a look to confirm this and to make it take each field from the whole group.

I want a test that uses a small, exact file. I'll write "H;240131\rRent\rL;1\r100\rL;2\r200\r" with carriage return as terminator and ';' as separator, and set recordsPerCard and recordsPerLine both to 2. The card condition is field 1 equal to "H" and the line condition is field 1 equal to "L". Card text is field 3 and the first line-field group's first amount is also field 3. Field 3 is meant to count across the joined records, so in the card group "H;240131" gives fields 1 and 2 and "Rent" becomes field 3. Each line group works the same way, giving "100" and "200". That makes the expectation unambiguous: three preview rows, the card row showing "Rent" in the card-text column and the line rows showing 100 and 200 in the amount column, each empty where the field does not belong to its kind of row. The condition columns show the "H" or "L" from the first record in both the card-records and line-records columns, and I'll pin those too so the whole row is compared.

To read the cells I'll call FormatRowCells for each row and walk the columns from FirstColumn through Next, collecting cell.text. Comparing whole vectors against an expected table per row, under SCOPED_TRACE, reports every mismatch at once. It also catches a shifted or extra column, which checking one chosen cell would miss.

The preview only stands once the background counter has run through the file, so the test must drive the idle handler. A helper for that, CountAll, already exists together with ColumnWidths, but both sit below the test that keeps card and line fields to their records, further down the file. The new test belongs next to the other joining test, above that point. So I'll move both helpers up to just after the first joining test rather than declare them ahead or copy them. Nothing about them changes, and the later width tests keep using them from their new place.

For edge cases, LoadFile may ask a question about the file, so I wrap it in an Answers scope as the neighbouring tests do. I call StopCounting before closing, and Close(window, 2) matches how the other tests leave the window. The file name carries the process id so parallel runs do not collide, and it is removed at the end. The loop in CountAll is bounded at 2000 turns, so a stuck counter does not hang the suite. The assertion on PreviewRowCount of 3 comes first, so a grouping failure stops the test before it indexes rows that don't exist.

What the test should pin down, then, is that each field is read from the record of the group where its number falls. The test must show that the card field stays out of line rows and line fields stay out of the card row. It should also confirm that six records collapse into exactly three rows.